The bottom-bar button edges, the language names, and the valid range of language numbers are each hard-coded in separate places, each fixed at three languages (English, French, German). Adding a language means editing every copy, and they can drift apart. They should all follow one list of languages.

Today the header declares btn_cuts as a plain float[8][3]. Its definition holds literal numbers: the icon edges in the button atlas, one column per language. language_column accepts mnw.language only from 0 to 2. The page tests keep their own language_names array. The licence text finds its file name by trimming the slash off UTL_lang_get_folder. So the three-language assumption appears in at least four places.

A shared language table with a name and button edges per row lets all of these read from one source. I keep btn_cuts and its [icon][language] layout so callers indexing btn_cuts[k][column] need not change. It becomes a reference to an array that is built at compile time by moving each row's edges into place. The header then needs language_table.h for language_count. language_column should check with language_row_of and fall back to column 0. The licence lookup should use the row name and still fall back to English. A test should check that the built btn_cuts match the old numbers for each language, and that the pages still render in every language.